The viewer startup test for a first run is flaky. It waits only for the plotter driver file to appear, then reads win.ini straight away. But the viewer writes its win.ini entries for the HP 7475A after the driver file, so the test sometimes checks a win.ini that has no entries yet. The test should wait until the first-run setup has actually finished before it asserts.

Right now FirstStartRegistersInstallsTheDriverAndCloseCleansUp uses WaitFor only for the existence of Hpplot.drv in the printer driver directory. After that it opens win.ini once and expects the "HP 7475A=HPPLOT,FILE:,15,45" line and the "HP 7475A=HPPLOT,FILE:" line. The viewer writes the driver file first and the win.ini entries after it, so the file can exist while win.ini is still incomplete. That is the race. I'll move the win.ini read inside the WaitFor predicate and re-read the file on every poll, so the wait ends only once the last write is visible. The driver file check stays inside the predicate too.

There is a catch with the two lines. "HP 7475A=HPPLOT,FILE:" is a prefix of the ",15,45" line, so a single find would already match once the devices entry exists. To really require both entries, I need the prefix to appear twice: I find it once, then search again starting after that position. The text buffer lives outside the lambda, so it is available afterwards if needed. The later expectations on the FirstTime setting and the driver file stay as they are, and the registry checks after them are unaffected.